When the view of every document lists a deletion stub that no folder lists, the migration sees an unmigrated document and gives the view its own mailbox folder, which stays empty. The stub should instead be counted and named as deleted in Notes, and the view should make no folder.

CountViewWithNothingToGive decides whether the view of every document can be left without a folder. It does this by checking that each listed ID was already written or left out. Any ID with no outcome (DOCUMENT_NOT_MIGRATED) makes it return false. A deletion stub that only this view lists never gets an outcome, because no folder opened it. So the view ends up with an empty folder. The reader already knows how to count a stub: OpenEntryDocument catches LNERR_NOTE_DELETED and bumps account.deleted. It names the stub once per database through m_namedStubs.

My plan is to move that counting into the reader as CountDeletionStub. I will also add IsDeletionStub, which tries to open the note and reports whether it failed with LNERR_NOTE_DELETED. The session wraps both under m_pReaderLock, as it does for its other reader calls. Stubs are counted only after the whole view is known to have nothing else to give, so an early return does not leave partial counts behind. The test should check that the stub is counted as deleted, that nothing is counted as not migrated, and that no "All" folder exists. Checking against the full folder list catches empty folders, which a lookup by subject would miss.